When the floating simplex run on a linear program does not finish with a basis that can be proved right on the spot, the exact decision falls straight to pivoting in rational arithmetic from that basis. On problems with many digits or wide-ranging magnitudes this is slow and can run out of the work budget on problems that should be decided. I want the exact decision to try cheaper ways first and still return a proved answer. Whatever decides it, an optimum must be shown as a clean optimum, and limit messages must count all the iterations spent.

Today DecideExactly builds a start basis, either from the engine's final basis or from the slacks. If that basis is usable and the run ended Optimal, it tries Exact::ProvedOptimal in bounded floating arithmetic. Failing that, it converts the typed problem with FromTyped and TypedBox and calls Exact::Decide, which checks the start basis in integer arithmetic and otherwise pivots rationally. The only escalation is from one cheap floating proof and an integer check of the start basis straight to rational pivoting. Any run that stops short of Optimal, or whose basis is a little off, pays the full rational price.

I plan to move the whole escalation out of the engine into the exact layer, behind one call, Exact::DecideLP(typed, start, tryProof, work). The engine passes whether the floating proof is worth trying (usable and Optimal, as now). It gets back a decision that is either proved, carrying the proved basis and its refined answer, or else the exact problem, box and Result, plus a count of any extra floating iterations the decision spent re-solving. Splitting RationalSimplex out of Decide lets the new routine put steps between the integer check and the pivoting. Keeping that policy in the exact layer also keeps DecideExactly a simple mapping from outcome to EngineResult. The alternative is to grow the branching inline here, which already mixes charging work, writing back and messages. That would leave the engine knowing the order of the exact steps. I also need the integer check to cope with entries beyond 64 bits, which is why the lifted solver is becoming a template over the integer type.

Some edge cases follow. The proved branch used to rely on the run already being Optimal, so it never touched status or message. Once a proof can come from a basis reached after a re-solve, the run may have ended in an iteration limit or an arithmetic failure. So both optimal branches have to reset the result the same way: status Optimal, message and title cleared, icon None, errorNumber 0, printing enabled. I am putting that reset in one small helper, Answered, and using it in both places instead of the copied block. The proved basis may also differ from start, so WriteBack and the Outcome must take the decision's basis, not start. That is why start becomes const.

Work accounting moves too. The proof's operations used to be charged here through proofOps. Now the routine charges the shared Work itself, and res.work is read once after it returns, before either branch. The WorkLimit message must add decision.resolveIterations to run.iterations and r.pivots, or the reported count would understate what was spent. The Stopped versus IterationLimit split on work.Stopped() stays as it is.

Elsewhere, the header comment describing the LP path should name DecideLP rather than Exact::Decide. The Infeasible and Unbounded mappings keep their current messages. The Outcome constructors are used unchanged, so they probably need no edits, but I should confirm that the proved Outcome is happy with a basis other than the start.

Tests should pin down four things. First, an LP whose floating run ends at an iteration limit but is then decided optimal reports Optimal with an empty message, no icon, errorNumber 0 and printing enabled. Second, the engine's values come from the returned basis. Third, a budget-exhausted decision reports iterations that include the re-solve count. Fourth, a problem with fifteen-digit coefficients of widely different magnitudes is decided by the check without rational pivoting, with the same objective as before.